In the batch window, the "show output" button is enabled as soon as a batch run exists, no matter which row is current. Pressing it on a job with no kept output does nothing useful. The button should only be enabled when the current row's job actually has kept output to show, and it should follow the current row as the user moves through the list. The Status column is also wider than needed.

Right now updateButtons enables m_showOutput whenever m_runner is non-null. It ignores which row is current and whether that job has produced anything. I want the button state to depend on the current index: enabled only when there is a runner, the current index is valid, and m_runner->keptOutput for that row is non-empty. I key this on the current index rather than the selection because showing output is a single-row action. A multi-row selection has no single target, and the current index can differ from the selection.

That raises a wiring problem. updateButtons is only hooked to selectionChanged, and the current index can move without the selection changing, for example with Ctrl plus arrow keys. So I also connect QItemSelectionModel::currentChanged to updateButtons. Even so, kept output appears while jobs run with no selection event. I still need to check whether the progress or job-finished paths already call updateButtons, or the button could stay disabled until the user clicks. With no runner, or no current row, the button stays disabled. A test should cover three things: the button is disabled before a run and on rows with empty kept output, it becomes enabled on a row with output, and it updates when only the current index moves. Separately, I narrow the Status column from 260 to 220.